When a screen reader is running, the drop-down lists in the speech settings dialog (and the file dialog's filter and search lists) go silent on their values. The reader announces each list's name, but the toolkit never hands it the selected value, so the user can't hear what a list is set to or what it becomes after an arrow key. The values should be spoken in both cases, while the names stay with the reader.

Today a list announces itself through VoiceFocus, which says the caption and value only when no screen reader reads the focus. A change of selection is spoken through VoiceEcho, which I take to be suppressed beside a reader as well. That rule is right for most controls, because the reader gets both name and value from the toolkit. A combo box is the exception: the reader hears its name but never its value, so both the focus value and the change value are lost. I don't want to hand the whole announcement back to our own voice, since the reader would then speak the name a second time. So I'll add a small helper that speaks only the value, and only when a reader is reading (ScreenReaderReads). It goes through VoiceOutput in mode 1, so it queues behind the reader's name. Without a reader, VoiceFocus already says the value, so the helper stays quiet. fSpeechSettings::Announce and fFileOpen::AnnounceFocus will call it, the latter only for its combo boxes, not for Text1. The change echoes in fSpeechSettings::Changed and in the two fFileOpen list handlers switch from VoiceEcho to VoiceOutput so they are heard regardless.

The test saves the own-speech choice and the screen-reader flag and sets Automatic with a reader running. It tabs to the pitch list and presses Down, then expects exactly "1 0 0" on focus and "2 0 10" after the change, with zero FocusVoice calls. Both settings are restored afterwards.